When a user saves a geometry or loading input file as UTF-16, which some Windows editors do, the reader treats it as ordinary text. It then reports confusing errors about headings, comments or values further down the file. It should instead say plainly, at line 1, that the file is UTF-16. The basic line reading (line splitting, comments and field separators) should also be the same one the shell uses, so the two never disagree about a file.

Today this file holds the whole line-reading layer. LineCursor splits the text on '\n', drops a trailing '\r' and counts line numbers. nextNonComment skips lines that start with "//", and nextData also skips lines with no fields. fieldsOf splits on blanks, tabs and commas. headingOf takes the first non-comment line or throws HeadingMissing at lineAfterEnd. None of this notices UTF-16. The bytes come in with zeros between characters, so the "//" test misses and a garbled heading is accepted. The user then gets an error that points somewhere else in the file. The loading reader also reads the case count and case-0 flag on its own. Its comments say it copies the shell so the two agree, which is fragile.

I will move LineCursor, isComment and the plain fieldsOf out of this file into shared code that the shell's reading can also use, rather than keep a second copy here. The cursor gets a UTF-16 check. headingOf asks it first and throws the UTF-16 message at line 1, before reading any line. The loading reader switches to the shared head reader and maps each head problem to our own messages. I still need to check that every caller that includes the text-lines header sees the same declarations. Tests should cover these points:
- A UTF-16 file fails at line 1 with the UTF-16 message, not a heading or integer error.
- An empty file still reports a missing heading.
- CRLF endings, "//" comments and comma or tab separators behave as before.